The counter-service floor benchmark calls the interrupt tap through a pointer that the compiler can trace back to a concrete object. It can therefore turn the tap's calls into direct calls and inline them. The floor should reach the tap through its interface, as the real service does, so that it stays a fair lower bound.

BM_CounterService_Floor already reads the pending field and writes the acknowledge through function pointers passed through nQoBench::opaque. The tap is different. The loop calls it through an iTIOCtrInterruptTap* that is plainly &quiet.tap, and the dynamic type is visible at the call site. The compiler is free to devirtualize that call and inline the body. The floor would then measure less work than the code it is compared against. The same gap probably exists in the other floors being brought into line, which route buses, streams, destinations and FIFOs through opaque in the same way.

I am passing the pointer through nQoBench::opaque<nQoTIO100::iTIOCtrInterruptTap*>. Splitting the tap's class into another translation unit would be more intrusive, and opaque already serves this file. The loop body does not change. The comment should say the tap is reached through its interface. A check worth keeping is that the floor still records the tap's request, and that its time stays at or below the real benchmark.